When the program's standard output is closed to the report, the run should still behave like a normal conversion. This covers a reader that has already gone (what `| head` or `| true` come to), a pipeline into `true` under pipefail, and output that is not open at all. The output file should still be written correctly, the exit status should be the conversion's own (0 on success), and at most one line on standard error should mention the lost report. Scripts and pipelines depend on this.

I want the command-line behaviour pinned down for a report that cannot be delivered. Today nothing covers this case. I have not checked that a write error on standard output, a SIGPIPE, or a failed flush at exit leaves the exit status and standard error as wanted. That still needs a look in the output and exit paths, and probably SIGPIPE handling. A dying signal or a non-zero status from the report failing would break `set -o pipefail` pipelines even though out.gpx was written fine.

The test runs three shell forms through bash with RIVAMO_UI=console and stdin from /dev/null. The first makes a fifo whose reader, `true < lezer`, has exited before the program starts, so the very first write fails. The second pipes into `true` under pipefail. The third closes fd 1 with `>&-`. Each form runs in a fresh temporary folder with route.gpx and Verslag=ja. The test requires a normal exit with status 0, an out.gpx identical to the route-crlf~default.gpx fixture, and at most one newline in the captured stderr. Allowing one line lets the program note the lost report once without being noisy. The test is skipped on Windows, since it relies on POSIX pipes and a closed descriptor.